HEIC/HEIF and AVIF pictures are to be accepted, but they are decoded through libheif, which may lack the decoder for a file's codec, HEVC for instance. Such a file is sound. It should be reported as an unsupported codec, naming the codec when known, not blamed as damaged or unspecified.

Today ImagingFailure runs from the damage kinds through OutOfMemory, FileChanged and EncoderFailure. No kind says "the file is fine, but nothing here can decode its compression." Once HEIF and AVIF are read through libheif, a file whose HEVC or AV1 stream has no installed decoder would otherwise land in DamagedData or Unspecified. That would tell the user the file is broken when it is not. A separate kind lets the preview say 「この圧縮方式には対応していません」 and lets the message read "libheif has no HEVC decoder installed."

I am not overloading Unsupported, which names a kind of file the decoder refuses ("Unsupported JPEG process"). I also keep detail free-form. For this kind I document it as the codec's name, such as "HEVC" or "AV1", and it may be empty when libheif does not say. Every switch over ImagingFailure needs the new case: the message text, the preview's FailureReason, and probably others that still need a look. Tests should cover both the named and the empty-detail messages for Heif and Avif, and the preview text.